Creatures can never grow new behaviour. At every structural mutation a child gains a copy of an organ under the same id, and formulas only ever read the first organ of an id, so the copy does nothing. The formulas themselves are never changed. I want optional rules, set by the settings keys CopySkip, FreshIds and FormulaMutation. They should make organ copying occasional, let a copy become an organ that formulas can come to read, and let formulas change at division. Organs that nothing reads should not pile up. With the keys absent, worlds must run exactly as before.

At present, CreateChild runs the structural mutation whenever `-r < rate` holds and the child has parts. It renames the child and clones a random organ with the Phi values spread either side. The clone keeps the organ's id. Formulas resolve an id to its first organ, so the clone is never read, and no code touches a formula at all. LoseCopies can drop only organs whose id an earlier organ already has. Together these mean an animal's wiring stays fixed for good.

I add three chances to TSettings: CopySkip, FreshIds and FormulaMutation. They are read as keys, serialised in a new format version, and enter the hash only when some open-evolution rule is set. Each extra random draw sits behind a `> 0` test on its rule. With the rules at zero, the random stream is the same as before. This matters because the existing runs, and the fast-versus-plain comparison, depend on bit-for-bit reproducibility.

CopySkip becomes a further condition on the existing structural branch. If it fires, the division does neither the copy nor the rename. When a copy is made, I keep the pointer that Parts.Add returns. With chance FreshIds, the copy gets an id from a new helper, FreshId, which gives "LeftEye2" and then "LeftEye3". After LoseCopies, MutateFormulas edits each formula of the child with chance FormulaMutation. These helpers go in a new creature/open_mutation header, together with FormulasRead. I also cache `world.Rules` in a local so the three rules read cleanly.

LoseCopies needs to change too. With fresh ids, a copy no longer shares an id, so it would never count as a copy and could never be lost. Organs would simply accumulate. When FreshIds is on, which I read from `child.World`, an organ without an id twin may also go. Two conditions apply: an earlier organ has the same Kind(), and FormulasRead says no formula reads its id. The first organ of each kind therefore still stays. The scan still runs from the last organ to the first with one draw per candidate, so the order of draws is as predictable as before. A null World leaves the old behaviour. The deletion guard that checks whether the same pointer is still listed stays as it is.

Tests should check several things. FreshId should give the next free numbered id. After many rounds of MutateFormulas, every term should be valid, name an organ the animal has, and use an output index below that organ's OutputCount. Some formula should come to read a freshly named copy. A formula whose factor is not a number should be left untouched. At world level, a run under the open rules should keep the world invariants, give identical plain, fast and threaded snapshots, and end with some animals whose formulas read organs the built-in animal lacks.